The direction cost map for the live-wire tool, filled in by directionCostMap, is slow on large images. It is recomputed for every interior pixel and neighbour direction, and the inner work does not vectorise, because the innermost loop runs over the eight directions with strided writes into the interleaved cost array. I want this pass to run noticeably faster. The output has to stay the same: the same cost value for every pixel and direction, the same layout, and border pixels left untouched. Interactive tracing on big images depends on this step.

Right now directionCostMap walks y and x over the interior and, for each pixel, loops over the LiveWire::kDirections neighbour offsets. For each offset it rebuilds the normalisation factor from a square root, converts kDx[k] and kDy[k] to float several times, and writes to cost[p * kDirections + k]. That inner loop is short and has a fixed trip count, and its offsets change with k, so the compiler cannot run it across adjacent pixels. The writes also land at a stride of kDirections floats. The expensive part is the polynomial acos approximation, `angle`, which is called twice per link. That code is branchy per element, but it is uniform across x for a fixed k.

I plan to swap the loops within each row. For a fixed y, I loop over k on the outside and hold everything that depends only on k as loop invariants: the norm, fx and fy, the start of the row for p, and the start of the row for q, with kDx already folded into the q offset. The loop over x then reads ux and uy contiguously at p and at q, and writes contiguously into a per-direction slice of a scratch row buffer. That makes it something the compiler can vectorise. After all directions for the row are done, a short pass copies the buffer into the interleaved cost layout. I am keeping the interleaved layout because the path search probably reads costs per pixel. Changing the layout would spread the edit to every consumer.

The scratch buffer holds kDirections slices of w floats each. I size it with std::max(w, 0) so that a degenerate width cannot turn into a huge size_t. For h or w below 3 the interior loops simply do not run, and the border entries of cost stay as they were. The arithmetic per element is unchanged: the same sign rule, the same dp and dq, and the same conversion through double with kFactor * 1000.0. The results should therefore match bit for bit, unless the compiler reassociates, which it should not without fast-math.

A test should compute the map on a small random gradient field with the old per-pixel formula, for example as a reference loop inside the test. It should compare every interior entry for every direction exactly. It should also check that border entries are not written, and it should cover tiny images such as 1×1, 2×N and 3×3.